A mailbox listing gives no way to tell which folder it was read from. If a folder is replaced by another under the same name, code holding a listing cannot notice. Listings should record the identity (device and inode) of the folder they came from, or zero when there is none. This should hold whether or not change notices are available. Also, bringing a listing up to date should not make a second, empty read of pending notices after a short read has already returned them all. That extra system call falls on every command, FETCH included.

Today the watcher calls inotify_init1 once. If that fails, it returns ListingOf(Scan(folder)) straight away, before any lstat, so that path never learns what the folder is. When notices work, it drains them, lstats the folder, and compares st_dev and st_ino against the Box to decide whether the watch is still for the same folder. That identity stays inside the Box and never reaches the Listing that callers get. I want Listing to carry device and inode, so ListingOf needs the folder's stat. The stat is already in hand on the watched path, so I pass it through Current down to ListingOf.

For the path without notices I move the early return below the lstat. Drain then runs only when fd_ >= 0, the existing check that the path is a directory applies to both paths, and the fallback listing gets its identity too. One consequence is that, without inotify, a missing name or a non-directory now gives an empty listing through Forget, where before it gave whatever Scan found. That seems right, but I still need to check that Forget does nothing harmful when fd_ is negative and no Box exists. The fallback after a failed inotify_add_watch also gets st. A cached b.listing keeps the identity it was built with. That is sound because a change of dev or ino already forces a new watch and a fresh Box.

Drain currently loops until read reports nothing more, so even one pending event costs a second read that only returns EAGAIN. After a FETCH there is usually exactly one notice, from the write to the index journal. The kernel hands over only whole events. So if a read leaves room in buf for one more event of maximum size, sizeof(inotify_event) plus NAME_MAX plus 1, then nothing else was queued and I can stop. This is why I need climits. I prefer this test to ioctl FIONREAD because FIONREAD is another system call, which is the cost I am trying to avoid. Events that arrive between the two reads are not lost. They stay queued and the next listing picks them up.

Tests should check four things. Device and inode match the folder's stat on both the watched path and the path without notices. Renaming another directory onto the name changes them. A missing folder gives zero with an empty listing. Changes made between two listings are still seen when each drain read comes back short.